Compositing one image onto another with the blend mode whose destination is opaque (mode 1) is slow on large images. Every pixel inside the readable source columns goes through the single-pixel blend rule, one lookup at a time, with the opacity applied separately. Whole-image blends in this mode are common, so the cost shows up directly. I want this case to run noticeably faster while staying bit-for-bit identical to blending each pixel alone. That must hold for every source alpha, with and without opacity (including 0 percent), and for row widths that are not a multiple of any chunk size.

Today BlendRows splits each destination row into the columns left of the readable source, the columns over it, and the columns right of it. Over the source it takes one of two loops. If the prepared source is plain, it calls Rule::Write per pixel. Otherwise it takes the general per-pixel path, which deals with colour key, grey and opacity. With OpaqueRule, each pixel therefore costs a scalar call into BlendOntoOpaque, which moves each channel toward the source by a table value T[|s − d|][a]. Nothing in that path works on more than one pixel at a time, and I think that is why large blends in this mode are slow.

I want a routine that blends a whole run of pixels onto an opaque destination, with the opacity folded in. It takes SSE2 when the compiler defines __SSE2__ and a scalar tail otherwise. The table lookup is the obstacle to vectorising, since SSE2 has no gather. So I replace the lookup with arithmetic. Let p = x·a. Then (p + 128 + ((p + 128) >> 8)) >> 8 matches the table for every x and a, and because T[x][255] = x and T[x][0] = 0, opaque and transparent pixels need no branch. Opacity is applied as (alpha·percent + 50) / 100. In 16-bit lanes I compute it as (n·10486) >> 20: mulhi gives the >> 16 and a shift by 4 gives the rest. This is exact for n up to 25550, more than the largest n that can occur (255·99 + 50, since scaling runs only below 100). All the intermediates stay in unsigned 16-bit range. diff·a + 128 is at most 65153, and adding p >> 8 keeps it under 65536, so I use logical shifts throughout. The signed compare for direction is fine because the lanes hold 0..255. Moving down is done by xoring t with the mask and subtracting the mask. The result never overshoots the source, so packus does no clamping that matters. Alpha lanes are forced to 255, to match what the single-pixel rule writes to an opaque destination; the test will confirm that.

I restrict the fast path to OpaqueRule with no colour key and no grey. I check this with std::is_same, so I need <type_traits>. The other rules probably depend on destination alpha, so I leave them as they are. Key and grey need per-pixel decisions that the vector path does not model, so they keep the existing loops. The opacity passed is a.prep.opacityPercent when a.prep.opacity is set, and 100 otherwise. For the run itself I use p + in0, q + in0 and in1 − in0 pixels. The columns outside the source are untouched and still get Rule::Write with a.outside.

The scalar tail applies the same opacity formula inline and then calls BlendOntoOpaque. So odd widths, and builds without SSE2, produce exactly what the per-pixel path does. A 100 percent opacity skips the scaling in both paths. Opacity 0 collapses alpha to 0, so the colour channels of d stay the same.

The test needs to pin down identity, not just closeness. I plan a noise source with an odd width of 257, so the two-pixel loop leaves a tail. Its alpha will sweep every value from 0 to 255 across the rows, over a noise base. I run every mode from 0 to 2 and opacities of 100, 37 and 0. Each run blends with BlendImage and compares the result by memcmp against a copy built with SetPixel on the same prepared value. That needs <cstring> in the test.